Everything under the platform layer currently lives in one flat folder and one flat namespace. Pure text helpers such as trimming, line splitting and template formatting sit next to OS-bound code such as UTF-8 path conversion, file replacement and OS error text. Callers cannot tell which is which, and the portable parts cannot be reused or tested apart from the OS-bound parts. The wanted outcome is a clear split between portable common helpers and OS-facing helpers, with each call site naming which side it depends on. Behaviour must stay exactly the same.

This file inspects a WordPress plugin folder. find_main_file lists the folder and keeps PHP files as candidates for the main file. read_header_field scans the first header lines for a "Key:" field. wp_inspect checks the plugin and assets folders. To do this it calls two families of helpers. One is text helpers, trim_white_space and next_line, which it calls unqualified and which probably resolve through an enclosing namespace. The other is path conversion, platform::path_from_utf8 and platform::utf8_from_path. All of them come from headers in the single flat platform folder.

The platform layer is being split into a common part, with headers under platform/common, and an OS part, with headers under platform/os, each with its own namespace. Once that happens, the old include paths and the platform:: qualifier stop resolving. So this file has to point at platform/common/text.hpp and platform/os/utf8_path.hpp. It also has to qualify the text helpers as common:: and the path helpers as os::.

I could add using-declarations or keep a compatibility alias for platform::, but that would hide the split the change is meant to make visible. Writing common:: and os:: at each call site makes the dependency explicit. It also matches what I'm doing in the sibling files: the file walker, the sync apply code and the svn command wrappers get the same renames. os_error_text becomes os::os_error_text, and format_template becomes common::format_template. I'm assuming the enclosing namespace lets a bare common:: and os:: resolve, the same way platform:: did before. The new headers still need a look to confirm those namespace names. The line in read_header_field that returns the trimmed value gets longer with the qualifier, so I'm wrapping it after the if.

No logic changes. strip_leading_white_space still slices the original view by the offset of the trimmed result. The header scan still stops at header_line_limit. Error strings such as "No se pudo leer " and " no es una carpeta." stay as they are. The one risk is overload or name-lookup surprises. For example, an unqualified next_line might have found a different function through ADL. Since string_view arguments don't pull in our namespaces, qualifying it should pick the same function.

Tests don't need new assertions. They need to keep passing. The existing inspection tests should still find the main PHP file by its "Plugin Name" header, which checks that the header read, including leading "*" and whitespace stripping, behaves as before. Non-ASCII folder names should still round-trip through path_from_utf8 and utf8_from_path. A missing assets folder should still be skipped. A build of all platforms, including the Windows branch that uses os::os_error_text, is the real check that every call site was moved.